When a message box, yes/no question, input box or file dialog closes, keyboard focus does not return to the game window the player was using when it opened. The window manager hands focus to the main frame, which owns the box. The player then has to click back into the window they were in before they can keep typing or using keys. This happens after every prompt, so it interrupts ordinary play. After any of these dialogs closes, focus should go back to the window it was raised from, as long as that window is still open.

Each of these dialogs is built with parent_ as its owner and then run modally with exec(). This applies to message, askYesNo, the input box in runInputBox, and runFileDialog. parent_ is the frame, since the main window sets itself as the frontend's parent widget. When the modal loop ends, the window manager gives activation back to the owner, which is the frame. Any other game window the player was using loses focus, even though nothing in the game asked for that.

I could parent each box to whatever window is active at that moment, so the window manager returns focus there on its own. But the box's owner is deliberately the frame, and the other file is moving to a model where every game window belongs to that frame. Changing ownership per call would work against that, and it would affect placement and stacking too. A smaller fix keeps the owner as it is: record QApplication::activeWindow() before exec(), run the dialog, and afterwards call activateWindow() on the recorded window. One helper in the anonymous namespace, execThenGiveBackFocus, can do this and return exec()'s result unchanged, so each call site only swaps box.exec() for the helper. The result comparisons and the cancel path that throws PlatformError stay exactly as they are now. The file needs QApplication included for activeWindow().

There are edge cases. The window that raised the box can be destroyed while the box is open, because a window dies with its parent and game logic may run during the nested loop. So I keep it in a QPointer and check it before use. A window that still exists but was hidden in the meantime should not be activated either, so I also require isVisible(). If nothing was active when the box opened, the pointer is null and I do nothing, which leaves the window manager's default behaviour in place.

A test should raise a box from a second top-level window, close it, and check that QApplication::activeWindow() is that window again. It should also check that closing a box whose originating window was deleted or hidden does not crash and does not activate anything. Finally, the Yes/No answer, the accepted or cancelled state of the input box, and the file dialog's cancel exception should still come through unchanged.